Reading a CBOR file from a device is written out twice, in both the dead-pixel and palette readers. Each copy opens its own "reading <path>" progress subtask, looks up the file-system interface and reads the file. Each copy also has its own error-conversion helper. I want one shared way to read a device CBOR file, so the readers stay consistent and new readers don't copy it again.

Today readDeadPixelsFile and readPaletteFile repeat the same steps. Each creates a progress subtask named "reading {path}", calls connection::getFileSystemInterface, bails out on failure, and then calls readCborFile on the interface. Each file also keeps a local failed template that rebuilds an error from getMessage, getDetail and getSpecificInfo. Alongside this, I'm replacing the local failed and errorOf helpers with a shared errorAs, which probably needs to be declared where all three files can see it.

I'll put readDeviceCborFile next to getFileSystemInterface in this connection code. It takes the device, the path and the ProgressController, so the subtask label and error propagation live in one place. Callers then only decode the returned document. I'm keeping the progress controller as a parameter rather than creating one inside, so callers still control nesting. They can pass theirs in with std::move.

A test should check two things. A device without a file-system interface should surface that interface error unchanged, with the same message, detail and specific info. A successful read should still produce the "reading <path>" subtask.